The GUI tests can't check what a message box says below its main line, or whether that text is plain or rich. A failed connect should tell the user the cause under "Cannot connect to KRT loader!", and tests need to pin that down. Separately, the tests currently pick up the machine's real serial devices. Those get numbered into the settings file, so results depend on whichever host runs them.

The Watcher in the GUI fixture polls for open message boxes and copies each into a SeenBox: caption, text, icon, standard buttons, and the status line from the main window. It never looks at informativeText or textFormat. So a test of the connect-failure box can only assert the headline, not the cause shown beneath it. I'll record both fields in SeenBox, which also means SeenBox itself gains the two members. Then NoProbeTest can compare the informative text against a per-case cause string. Capturing the format too lets a test catch a cause that slipped in as rich text.

The second problem is serial discovery, which probably scans the real sysfs and dev trees. On a machine with its own ports, those devices would be given numbers in the settings file that the tests write and check. In SetUp I'll point SetDiscoveryRoot at a directory under the temporary config home that doesn't exist, so no devices are found unless a test builds a fake tree. TearDown resets the root to empty, alongside SetImageDirectory(""), so the next test starts clean.